In `MakePhoto`, the per-pixel noise is computed in one long, dense expression that mixes hashing the coordinates and seed with taking the top bits. It is hard to read and review. I want it easier to follow while producing exactly the same pixels for every width, height and seed.

Right now `MakePhoto` computes `noise` in a single expression. It multiplies x by 2654435761u and y by 40503u, XORs both products with `seed`, and shifts the result right by 27. Multiplication binds tighter than XOR, and the outer parentheses make the shift apply to the whole XOR. So `noise` is the top five bits of the mixed value, which is then added to the r, g and b gradients. The logic is correct, but packing the mixing and the bit extraction into one line hides which step does what.

I will keep the reformulation behaviour-preserving. The mixed value gets its own named unsigned intermediate, and the shift happens on a separate line. I won't just wrap the long line: naming the intermediate makes the two steps explicit. The intermediate must stay `unsigned` so the multiplications wrap the same way and the shift stays logical. Nothing else in the loop needs to change. A test should confirm the generated picture is bit-identical for a few sizes and seeds. This helper probably feeds image tests, so any stored expectations should still match.